Height look-ups in the regional grids are slow over open sea. Each query reads the large 16-bit grid, misses the cache, and then branches on the value, so a stalled read also holds up the look-ups that follow. Most of these points are sea, where the fine value is just 0 and the half-degree grid gives the answer. I want sea queries to skip the large grid. Every height must stay bit-for-bit the same, and a data set with no such shortcut must keep working.

Today regional_lookup works out x and y in the grid, takes a bilinear value from elevation_data->regional, and passes it to sea_rule. sea_rule returns v when v >= 0.5. Otherwise it asks geographic2altitude_05 and keeps h when h <= 0. So every query touches a grid of 50k by 40k samples, and the branch on v waits for that read. I plan a small index per regional grid, with one byte for each 16 by 16 block of cells. A byte is 1 when every sample that block's cells read is 0, which means rows and columns up to one past the block, clamped to the grid. The index stays in cache. A marked block then gives v = 0 without touching the grid. I will also take the half-degree height every time and pick the result without a branch.

The generator has to emit the index alongside the grids. ElevationData gets a regional_sea array, the embedded table wires each entry in, and a null entry means "read the grid". The synthetic test fixture then needs value-initialising so its entries are null. The edge cases are the last partial blocks and the cell bounds. A sample point in the last row or column is clamped, and the check must include the sample one past the block. If that sample were missed, a marked block could hide a nonzero neighbour.

The test should recompute each block from the embedded grid with the same inclusive bounds and compare it to the stored byte. It should then compare geographic2altitude across many random points on the sphere, once with the index and once with a copy whose sea pointers are null. The two results must be exactly equal, and elevation_data must be restored afterwards.